Documents that are in KSeF print and export to PDF without their verification QR code (KOD I), even though the link is kept in their KSeF state. The `stan` listing also does not show that link. Printouts and PDFs should carry the code, labelled with the KSeF number, and `stan` should print the link so users can check it.

The help text for `stan` lists the tab-separated fields per document, ending with the KSeF number and the rejection reason. I am adding the KOD I link as a new last column, so the help has to name it. The column should follow the same rule the printout uses for deciding whether a document carries codes: no state, no kept link, or not sent means empty. A document rejected online is empty too, while one issued offline keeps its link even after rejection. Putting that rule in one shared function keeps `stan`, printing and PDF export in agreement, instead of each reading `linkKoduI` directly. The "nieznany" row for an unreadable state also needs one more empty field so the column count stays the same.

For tests, the PDF of an accepted document should decode to the kept link through zbarimg. Its text should contain the KSeF number. A document with no state should have no code.